The tool's user-facing error messages are still in English. That includes the one raised when a section, key or value can't be written to a profile file, for example because of a line break or a bad key name. They should read in Russian, like the rest of the interface, so users can understand what went wrong.

CheckWritable rejects a write when the section, key or value contains a line break, the trimmed key is empty, or the key contains '=' or starts with ';' or '['. It picks a fault phrase for the case and throws TIniError with a message built from QStringLiteral and arg(). Translating it means rewording both the template and the three fault phrases. The phrases are plain char pointers wrapped with QLatin1String, so once they hold Cyrillic that wrapper would garble them. I switch to QString::fromUtf8, which assumes the source is compiled as UTF-8. The conditions and the argument order stay as they are.

Other messages get the same treatment: the TCP endpoint parse errors and the read, write and lock failures for profile files. I keep "файл настроек" as the wording throughout so the messages read alike. A test should throw on a key containing '=' and check that the exact Russian text comes through intact from toStdString. It should also check that the section, key and file name are substituted.